Several screens each build their named labels and buttons with their own small helpers, which are copies of one another. The buttons are also meant never to become the dialog's default button on Enter. I want one shared place that makes these controls, so every screen builds them alike and a fix lands everywhere at once.

In this editor file, `label` creates a QLabel, sets its object name from a C string, and returns it. `button` does the same for a QPushButton and also turns off autoDefault. The printer-select screen, the main data screen and the data-check start screen each hold their own near-identical `makeLabel`/`makeButton` in an anonymous namespace. The copies agree today, but if one loses the `setAutoDefault(false)` call, Enter in that dialog would start pressing a button. That risk is the real reason to merge them. I am putting `namedLabel` and `namedButton` in a widgets header and calling them from every screen.

Here I keep `label` and `button` as thin wrappers rather than changing every call site. They take `const char *`, so they only pass `QLatin1String(name)` through. `makeButton` in the printer screen stays too, because it adds a tooltip and a minimum width. A test should check that a shared button has the right object name and text and that autoDefault is false.